The form designs build their load actions, message styles and table cells from positional brace lists such as {QStringLiteral("frmGeneralChoice"), Form::Action::Hide}. A reader cannot tell which value fills which field, and a mistaken order compiles silently. Each value should be bound visibly to its field name.

Today the temperature form sets onLoad with a bare pair: a window name and a Form::Action. In convert it builds a Style from an icon and a title, again by position. The other forms repeat the pattern. Their onLoad lists hold one or two entries, and their fixed-column Cell lists stack four positional fields and their Title lists two, where widths and blank counts are all plain integers. Swapping two of those would probably go unnoticed by the compiler. Designated initializers (.window, .action, .icon, .title) name each slot. They also let trailing defaults, like a zero blanksBefore, simply be left out. They need the aggregate types to keep their members in declared order, and they need C++20, which the project's build settings should be checked to allow.

I want the same style everywhere, so timeConversion, sigfig, ideal, metrics, density, freezing and the fmrMoles ElementLine all change the same way. The brace-init of s.emptyStyle and s.trapStyle here is still positional, and I leave it as it is. Behaviour must not change. The forms should still hide or unload the same windows, and the BelowZero message keeps its information icon and title. A test that checks the table output column for column, or the onLoad list contents, should still pass. Any cell that used to pass 0 for blanksBefore and now leaves it out needs its default checked to be zero.